The evaluation keeps its per-call scratch state in process-wide globals: the king-attack counters, the development count and the king-zone masks. The comment even says "Main thread only." That rules out running evaluations on more than one thread, because two searches would overwrite each other's counters and masks in the middle of a call and get wrong scores. I want each evaluation to own its scratch state so that concurrent evaluations are independent. Scores must stay exactly as they are today for any single call.

Today the driver calls prepareEvalScratch(board, state) at the start of every evaluation that is not answered by a cache. It fills the global evalMasks: kingZone, attackTarget, knightTarget, kingNear, minorRookAttacks and allPawns. It also zeroes kingAttackWeight, kingAttackSquares and kingZoneHits for both sides, plus developmentCount. After that the term routines read and add to those globals. addSliderKingAttack, evalMajors, evalKnights and evalDiagonals add king-attack hits. pairAndBackRank, evalMajors and rookShutInPenalty step developmentCount. evalKingSafety reads the masks and counters for its own king. Nothing ties any of this to one call, so a second thread evaluating at the same time corrupts the first one's numbers.

The root cause is where the state lives, not how it is computed. I will gather the masks and the four counters into one struct, EvalScratch, which holds an EvalMasks as masks. The caller creates it on its own stack and passes it by reference. prepareEvalScratch then fills scratch.masks and clears scratch's counters, and every routine that touched the globals takes an EvalScratch& parameter. That covers evalMajors, evalKnights, evalDiagonals, evalKingSafety, evalRookShutIn, plus the internal helpers addSliderKingAttack, rookShutInPenalty, pairAndBackRank and whiteScore. I considered making the globals thread_local, which would be a one-word change. I prefer passing the scratch explicitly because it shows in each signature which terms depend on the prepared state, and it avoids TLS access on a hot path. Bundling everything into one struct keeps the added parameter to a single reference instead of three arrays, an int and a mask struct.

The logic itself must not move. Each routine does the same arithmetic on fields of the struct instead of on globals. The driver still has to call prepareEvalScratch before any term runs. Because the struct is no longer zero-initialised at static scope, that call becomes the only thing that clears the counters, and a cache-hit path that skips it must not read the scratch. The current code already assumes this ("clears the counters above"), so the order stays the same. evalPawns, evalTrappedBishops and evalThreats never touch the scratch and keep their signatures. I still need to check that whoever reads developmentCount in the driver reads it from the scratch and not from a leftover name. I also need to check that no file outside the evaluation, such as a tuner or debug print, refers to the removed globals.

Every definition and explicit template instantiation of the changed templates must be updated to match, or the linker will fail. The definitions of the globals in the prepare file go away entirely. One comment in the pieces file names developmentCount and should be reworded to point at the scratch field.

For testing, the first thing to pin down is that the change does not alter scores. A fixed set of positions, including ones with rooks shut in by the king, an undeveloped back rank and open lines towards a king, should give exactly the same scores as before. The second is independence. Evaluating two different positions on separate threads in a loop should always give the same results as evaluating each one on its own. That test would probably have failed under the old globals and must pass now.